Today a sync cycle runs its three steps (connect, push the employee queue to the clocks, collect punches) and throws away how each one went. I want each cycle to report what it achieved, so a single run can exit with a meaningful status and the service can show real status.

Right now the CycleSteps interface has Conectar, Gerenciafuncionario and SincronizarRegistroPto all returning void. Each step catches and logs its own failures, so Timer1Timer sees nothing unless an exception escapes, and then it only logs an event. To report anything, each step has to hand back what it achieved. I'll have Conectar return a bool for "connected" and the other two return PushOutcome and CollectionOutcome from a shared header. Returning values fits the steps' existing contract of catching their own errors better than rethrowing, which would stop later steps and later clocks. The per-clock try/catch already keeps one clock's failure from holding back the others. Timer1Timer can gather the three results into a CycleOutcome and mark collection as failed when something still escapes.

Every implementer has to follow the new interface. TdmPrincipal and its adapter return the real results, EmptyCycleSteps returns success, and the test RecordingSteps returns defaults. The tests should check that a clean cycle reports Succeeded() and that an escaping exception in the second step does not.